Today a command edit dialog, on OK, writes the new key into the document itself, pushes the length change to the enclosing lists and rebuilds the caption. The document should change in one place only, the edit dispatch, so that a cancel or an unchanged OK leaves the document untouched. Values the controls cannot show should also survive an OK.

Right now CommandDialog::commit does everything itself. It checks the length with KeyEditCheck, calls setKey, runs KeyEdit, and rewrites the caption unless keepCaption is set. NodeEditDialog then guesses what happened by comparing the node's key before and after the dialog ran. So the document is written from inside a dialog. I want the dialog to only report its result and let the dispatch apply it. In this header I give EditContext a std::optional<KeyChange> holding the new key, the lengthDelta and keepCaption, and the dispatch alone reads and clears it. I use an optional because an empty value has to stand for both a cancel and an OK that changed nothing.

The dialog still needs to refuse up front a length no enclosing list can take, or a key another node already holds, so it can stay open and show its message. The real apply, with setKey, KeyEdit, rollback and the caption, moves into applyKeyChange. Tests should cover three things. Cancel leaves the change empty and the tree unchanged. An OK that changes nothing hands back nothing and records no edit. A change with a lengthDelta updates the enclosing lists, and the army tables keep their caption.